Every bench program repeats the same steps. Each one starts the simulated board, links it as COM1 of the install folder and prints an error if that fails. Each one also sets the board's baud switch so replies take wire time. Several of them format the same "bare loop on the same wire" line by hand. This word-read bench should share that setup with the others, so the steps and messages stay identical and a fix only has to be made once.

In this bench, main starts a BoardSim and calls MakeLink on support/COM1 of the install folder. If that fails, it prints "simulated board: …" with the error string and returns 1. Inside the baud loop over 0, 9600 and 19200, it builds a boardsim::Switches, sets its baud and calls SetSwitches before running BareLoop. The other benches copy this sequence nearly word for word, and that duplication is what I'm fixing. The shared bench support header gains StartBenchBoard, which keeps the same message and the same true/false meaning, and SetWireTime, where 0 means no wire time. Here I include that header and call both helpers.

Setting the switches once per baud inside the loop has to stay, because each pass changes the wire time. This bench builds its own Figures table from BareLoop, so I keep that code and don't use the shared bare-loop line the other benches now print. The other benches are changed alongside. A check should confirm that a start failure still prints the same message and returns 1, and that each baud still sets the wire time before BareLoop runs.